The capture logic for recording received units is tied to the window's widgets. It needs a start/stop button, a text box, a progress bar and a timer handed in, and it writes straight into them. Because of this, it cannot be built or tested without real widgets, and nothing outside the window can follow its state. The capture should keep its own state: whether it is recording, the file path, the activity bar's value and its timer. It should announce changes to that state so the window can show them. Failures should be reported the same way.

Today `Capture` takes a `CaptureControls` struct filled with a `QPushButton`, a `QPlainTextEdit`, a `QProgressBar` and a `QTimer`. It also takes a `std::function` callback for failures. It drives these directly. It sets the button's text to "Stopp" or "Start" and puts the file path into `Text1`. `Timer1_Timer` reads the bar's current value, wraps at 100 and increments it. It starts and stops the window-owned timer. The window constructs the timer in `buildControls`, names it "Timer1" and gives it a 50 ms interval, then passes all of it in. So the class's state partly lives in widgets. The bar's value exists only inside the `QProgressBar`, which is why nothing runs without a real window.

I want `Capture` to be a `QObject` that owns what is really its state. The timer becomes a member `m_timer1`, parented to the capture so a lookup by the name "Timer1" still finds it. I keep the same object name and 50 ms interval it had in the window. The bar's value becomes a `float m_barValue`. Everything the operator sees becomes a signal instead of a widget write:
- `recordingChanged(bool)` replaces the two caption texts.
- `fileShown(path)` replaces writing `Text1`.
- `barValueChanged(int)` replaces setting the bar.
- `failed(KavroError)` replaces the `m_report` callback.

A small `setBarValue` keeps the member and the signal in step, so no code path updates one without the other.

I also considered keeping the controls struct and only adding getters. That still forces widgets into every construction. A callback per display item would repeat the `std::function` pattern four times. Signals fit, because the window is already a `QObject`, and `SerialLink` is moving the same way with its `lookChanged` signal. The window now creates `m_capture` with itself as parent, before `buildControls`, since the timer no longer comes from there. It has to connect the new signals in `wireEvents` to the button caption, `Text1`, `ProgressBar1` and the reporter, and connect `timer().timeout` to `Timer1_Timer`. Those connections still need a check. The `StartRec` click handler stays as it is.

On edge cases, the wrap in `Timer1_Timer` has to match the old one exactly. At 100 the value goes to 0 and then to 1, so 0 is emitted there and at once followed by 1. Comparing a float with `100.0f` is exact, because the value only ever moves in whole steps of 1 from 0. `stopSequence` still stops the timer before closing the file, so a failing close cannot leave the bar running. `stopAfterFailure` is `noexcept`, so it must emit and then keep going. A direct connection to a slot that throws would be a problem, so the window's slot for `failed` should probably only queue the report, as the old callback did. The click path in `StartRec_Click` now emits `failed` rather than calling `m_report`. The window must route both uses to the reporter.

The header gains `QObject`, `QTimer` and `kavroerror.h`. It needs the full `KavroError` now because it appears in a signal. It drops the forward declarations of the widgets and `<functional>`. New accessors `barValue()` and `timer()` let a caller or test reach the state without widgets.

A test should build a `Capture` with stub dialog and message boxes and no window, then check:
- After the timer has ticked 101 times from 0, `barValue()` is 1, and `barValueChanged` emitted 0 then 1 around the wrap.
- A start emits `fileShown` with the chosen path and `recordingChanged(true)`, and the timer is active.
- A stop emits `recordingChanged(false)` and stops the timer.
- A write failure emits `failed` once, leaves the bar at 0 and the timer stopped.
- The timer is found as a child named "Timer1".